Only the network tests can talk to the emulator's control socket today. The code that sends a command to the socket named by QEL_EMU_CONTROL and reads back the answer sits inside the tests' support file. The benchmarks need the same ability, for example to query or adjust emulated cards around a run. Copying the socket code into a second place would let the two drift apart. Both kinds of outside peer should reach the emulator the same way, with the same "no answer:" texts and time-out.

Right now `Emu` in the test support file reads QEL_EMU_CONTROL through the local `Env` helper. It builds a `sockaddr_un` for that path and opens a datagram socket. It autobinds to an abstract address so the reply can come back, sends the command, and waits up to 5000 ms in `poll` for an answer of at most 512 bytes. It strips trailing CR and LF from the answer. Every failure along the way turns into a text starting "no answer:". Nothing in this is specific to gtest, but it lives in a file only net_tests compiles, so the benchmarks cannot use it.

The shared peer header already holds what net_tests and the benchmarks have in common: the namespace check and the adapter listing. So I'm moving the whole routine there as an inline function in `qelpeer`. I'm not adding a second copy in the benchmark code. In the test file, `Emu` stays as a one-line forwarder, so `EmuParam` and the other callers are untouched. The socket and poll includes move to the header with the code. The header also needs `std::getenv`, `std::strlen` and `std::memcpy`, so I still need to check that it pulls in the C string and stdlib headers. The header comment should say it now covers the control socket, and it should name the benchmarks generally rather than only qel_bench.

One detail changes. The header version cannot use the test-only `Env`, so it calls `std::getenv` and treats an empty value the same as an unset one. `Env` probably already did that, but I should confirm it. Tests should pin down three things. With QEL_EMU_CONTROL unset or empty, the answer is "no answer: QEL_EMU_CONTROL not set". An over-long path gives "no answer: control path too long". A real emulator answer comes back without its line end, so the existing `EmuParam`-based tests pass unchanged.